The sources don't follow one consistent formatting style. Tiny functions are laid out differently from file to file, lines wrap at different widths, and include order varies. The code should be reformatted to a single project-wide style so that diffs stay small and reviews focus on behaviour.

Here, in EnvelopeFollower, the constructor and coefficientFor are each one-statement bodies spread across braces on separate lines. The same pattern shows up elsewhere, for example stageGain in the nonlinear filter. Other files break long expressions by hand at inconsistent points. None of this is a bug. It is noise, and every hand edit makes it worse. The durable fix is to reformat with the project's formatter settings rather than tidy individual spots by hand. Under those settings, short function bodies collapse onto their declaration line, and the constructor still just calls setSampleRate with sampleRate.

Behaviour must not change. Each function's body stays token-identical, including the exp call in coefficientFor and the order of the statements. Only whitespace and line breaks move. The rest of the tree is probably being reformatted in the same pass: include ordering, brace-initializer spacing, and line wrapping in the hosts and the tests. I should check that the reordered includes don't depend on each other's order. No new test is needed. The existing filter and envelope tests should pass unchanged, which confirms the reformatting is purely cosmetic.